Tests check the program's sleeps by measuring wall-clock gaps between frame arrivals under the time scale. That makes them depend on machine load and reader-thread lateness, so they can be flaky, and an exact wait can't be pinned down. Tests should assert the exact waits the code asks for, and each fixture's mark should reset them along with the log and frames.

Right now StationTest::ExpectWaitBetween takes two ReceivedFrames, works out the gap between their `at` stamps and checks that it lies between ms * platform::TimeScale() minus 5 and that figure plus 200. The lower margin is a guess at how late the reader thread stamps frames. On a loaded machine it can fail, and anywhere inside the window it can't tell 980 from 1000. The other fixtures and tests use the same pattern. The support code probably gains a recorder of requested waits and reads, returned as a string such as "980 20 r206", that tests compare exactly.

For this fixture, I drop ExpectWaitBetween and the timing include, and Mark() calls ClearWaits() next to ClearFrames(), so waits count from the mark just as frames and log lines do. Callers of ExpectWaitBetween in the station tests probably still need rewriting against Waits(). A test should pin down that after Mark() the recorded waits hold only what follows.